The banded-polygon benchmark reports only band and entry counts. That is not enough to judge the structure's memory cost, or how much work each lookup does. The benchmark should also report column count, memory footprint, and the average number of entries scanned per query point, so layout changes can be compared.

Right now BandedTest builds the polygon and the BandedPolygon, records "bands" and "entries" counters, and passes Spread(polygon).degrees straight into Run. Run times holds() over those points. The timing alone doesn't explain why one shape is slower than another. I want the counters to show the grid's shape: the column count alongside the band count, memory in KB from memory_bytes() divided by 1024, and the mean cell_entries() over the query points. Those accessors probably need adding to or checking on BandedPolygon.

To average over exactly the points that get timed, I compute Spread once into a local Points. I walk its degrees outside the timed loop, and only after that hand the same vector to Run. Calling Spread twice would risk measuring a different set of points. The average divides by points.degrees.size(), so an empty spread would produce NaN. Spread probably never returns an empty set, but that is worth confirming.